The ECS emulator returns a "CreditSpecification" field in DescribeInstanceAttribute responses and carries it in default and synthetic instance records. We want that field gone from instance data and from the attribute response, so that clients receive responses without it.

DescribeInstanceAttribute builds its response by copying a fixed list of keys, kCopied, from the stored instance into a fresh json::object. "CreditSpecification" is one of those keys. The instance defaults always seed it as an empty string, so every response carries it. The synthetic instance helper seeds it too. Dropping the key from kCopied alone would stop it appearing in this response. It would still live in every stored instance and in the synthetic fixtures, though, and other actions that serialise the whole instance would probably keep emitting it. So I am removing it in all three places: the defaults, the synthetic text members, and the copy list.

Other references still need a look. These include any Describe* handlers that list fields by hand, request parsing that might set CreditSpecification on create or modify, and tests that assert on it. A test should check two things. First, a DescribeInstanceAttribute response has no "CreditSpecification" key. Second, neighbouring fields such as "VlanId", "Cpu" and "Memory" still come through as before.